The AVX2 and AVX-512 gain-curve paths each carry their own copy of the fallback that redoes flagged lanes with the scalar curve. Nothing is broken today, but the two copies can drift apart, for example in how the lane mask is tested. I want one shared fallback, so both vector widths give exactly the scalar curve's gain for flagged lanes and leave every other lane untouched.

Today patch8 and patch16 are cold, noinline helpers. Each stores the envelope and gain vectors into aligned arrays and loops over the lanes. For every lane whose bit is set in scalar, it replaces g[i] with CompressorDetail::gainForEnvelope(e[i], curve), then reloads the vector. The loops differ only in lane count (8 vs 16), and both test the bit with a signed int shift. I want a single function in the anonymous namespace that takes the two float arrays, a count, an unsigned lane mask and the curve.

patch8's mask probably comes from a movemask as an int, so I cast it explicitly. patch16's mask probably converts implicitly. Shifting 1u keeps the mask test unsigned for every lane up to 16. The helper is plain scalar code and needs no target attribute. It sits in the namespace above the exp code, so both wide paths can reach it. I don't change the vector functions or their signatures. Callers elsewhere still need a look to confirm nothing else copies this loop. A test should feed envelopes that trigger the fallback in chosen lanes on both widths and check two things: flagged lanes match gainForEnvelope exactly, and unflagged lanes keep the vector result, including the highest lane of each width.